Tests that need the game running with its board located repeat the same steps each time: start the game, wait for its window, find the board on screen for a given grid, and record it. This boilerplate is duplicated and easy to get subtly wrong. Tests should get a running game, its window and its board in one step.

Today a test like PackFoldersTest::PlayedAtStart calls StartGame, then FindWindow with a problem string, asserts the window appeared, calls BoardOnScreen with the grid's BoardSize, asserts that too, and copies the rect into board_. Other tests that need a board will repeat the same lines. I want one GameTest helper that takes the grid, optional arguments for StartGame, and an out-parameter for the window. It has to be a void function so ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE work inside it. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so.

The window goes through a QString pointer because callers still need it for CloseGame. The failure messages stay the same as before: "the game's window did not appear: " plus the problem for the window, and the problem text alone for the board. PlayedAtStart changes to use the helper, and it passes the window by value to CloseGame. Other tests with the same pattern probably should move to the helper too, but each one still needs a look first.